When a copy already runs in the tray but a new start cannot reach it, the new start quietly becomes a second copy. This happens when the running copy's object cannot be opened, or when that copy never publishes its window in time. The new start should instead end, with a warning on a plain start and a distinct exit code otherwise. Also, the running copy should take forwarded switches only from another process of the same program.

Today CRunningCopy::Open returns a plain BOOL, so InitInstance cannot tell "no copy runs" apart from "a copy runs but I may not open its object". Both lead to this process carrying on as the tray copy. WaitForWindow has the same problem: it returns a null HWND both for a copy in run-once mode, which rightly lets this start act by itself, and for a copy that published nothing within kStartWaitMs or whose window is gone. Open will return one of four cases: none, created, opened or refused. WaitForWindow will report whether the copy answered and put the window in an out parameter. Then a null window means only run-once mode. I prefer this to adding more state to the object, because the caller decides everything in one place. InitInstance then forwards when it can. When Forward fails, or the copy was refused or never answered, it shows IDS_ALREADY_RUNNING on a plain start and exits with the new CommandLine::kExitNotHandedOver.

On the receiving side, ReadForwarded only looks at lParam, so any window can send switches. I will pass wParam too and accept only a sender window that belongs to another process of this exe. CForwardedSwitches has to pass wParam along. The test probe's copydata command should pin down that a WM_COPYDATA sent with the probe's own window as sender is refused, while a real second start is still accepted.